Building thumbnails for a folder of many pictures is slow because the page server decodes and reduces each picture only when the engine asks for it, on the user-interface thread. While that happens, the thread can do nothing else. The upcoming pictures should be decoded in the background while earlier ones are painted and stored, with memory use bounded no matter how large the folder is.

Today ServeReducedPicture checks IsImageFile and then calls DecodePictureFile with the local kReducedBox (twice the 120 × 120 thumbnail) on the calling thread. Every reduced picture therefore costs a full decode exactly when the engine requests it, and nothing overlaps. My plan is a bounded decode-ahead object. The thumbnail builder tells it which pictures come next, worker threads decode them, and the page server first tries to take a finished result, falling back to decoding inline. I move the box constant into the shared header so the workers and this fallback use the same size. A global work queue would be simpler, but I want it to hold only a capacity's worth of pictures, to forget anything no longer wanted, and to have Take hand back a still-queued picture at once rather than make the caller wait behind other work.

Edge cases: if no decode-ahead is active, ActiveDecodeAhead returns nullptr and the old path runs. Non-picture names still get kUnreadable. A failed decode done ahead must still report its error. A test should serve every case twice, once decoded on request and once decoded ahead, with more pictures wanted than the capacity holds. Both runs should give identical responses and natural sizes. The builder still needs wiring so it calls Want and SetActiveDecodeAhead.